After a call on a serial box with record buttons (kind 7), opening the record editor while nothing is recording can show a red "Rec ON" lamp. The editor's recording lamp should match the main window's lamp in text, colour and visibility. Otherwise users are told a recording is running when none is.

Today, layoutCallerPanel ends by reaching into DataModule's open frmEditdata. For each of labRec, sbRecord and sbStop, it sets the editor's widget visible when the main window's widget of the same name is visible. RecordEditor::buildCommandBar does the same at build time. layoutCallerPanel does not copy the lamp's text or its fontColour and style sheet. So the editor's labRec keeps whatever it was built with, and after a serial call it can read a red "Rec ON" while the main lamp says "Rec Off".

I'd rather not grow the loop here with label-specific copying. The recording code owns the lamp's state, so I want the mirroring to live there. layoutCallerPanel will find the MainRecording through find_main_recording(m_window) and call mirrorOnEditor, which I still need to write so that it covers visibility, text, fontColour and style sheet. It must do nothing when no editor is open. buildCommandBar also has to copy text, colour and style from the main labRec, because an editor opened after the call never passes through layoutCallerPanel.

The test should follow the exact path: device kind 7, a cid, hook off, hook on, then open a RecordEditor. It should check that the editor's labRec text equals the main window's and reads "Rec Off", that the colour, style sheet and visibility match, and that sbRecord stays visible.